The graph window interface and the code around it still use an older naming style: PascalCase methods such as InitGraph, SetData and ProcessMsg, and type-prefixed names such as sPlotFileToLoad, dGraphValuePE and bIsEventGraph. Newer code in the same classes, such as createGraphWindow, graphNr() and showChartState, is camelCase, so readers switch styles from one line to the next. The aim is one consistent camelCase style across the window interface, its headless and recording implementations, the data-set registry, and the graph accessors. Behaviour must not change, and the test doubles must keep building and recording the same call sequence.

RecordingGraphWindow is a test double layered on HeadlessGraphWindow. Each override of the window interface appends a line to the shared log, such as "InitGraph 1 2", "Load <plot file>", "SetData <n>" or "ProcessMsg <code>", and then forwards to the headless base. setData also stores ymin and ymax in setDataYmin and setDataYmax. processMsg pushes the code onto messages, forwards to the base, and only then calls onMessage if one is set. RecordingGraphShell registers itself with DataSetRegistry in its constructor. Its destructor closes all data sets and then unregisters.

The need comes from renaming GraphWindowInterface and its neighbours to camelCase. Every method here is marked override in the header. Once the interface declares initGraph, load, setCaption, setCurRootCaption, setData, reSetData, resetAxisLimits, processMsg and exitClose, the old PascalCase definitions no longer override anything, and the build fails. The explicit base calls to HeadlessGraphWindow also have to use the new names. So do the registry calls: plotFileToLoad in place of sPlotFileToLoad, and setGraphShell and closeAllDataSets in place of the PascalCase versions. I am renaming in place instead of adding camelCase forwarders next to the old names. Forwarders would leave two spellings for every call. The mixed style is the whole problem, so keeping both would defeat the point.

I am deliberately not changing the log text. The strings still read "InitGraph", "Load", "SetData", "ProcessMsg", "ExitClose" and so on. These are labels that tests probably compare against recorded sequences, not identifiers. Changing them would churn every expectation without changing what is tested. The header comment now quotes the camelCase names as examples. That is worth keeping in mind when reading the log, because the text itself stays PascalCase.

Ordering has to stay exactly as it is. In processMsg the log line and the messages entry come first, then the base call, then onMessage. The onMessage hook exists to test what happens when a window acts during a message, so moving it before the base call would change what those tests observe. In setData the Y limits must be captured before forwarding, as they are now. The destructor must still close all data sets before clearing the shell. If it cleared the shell first, closing windows could reach a null shell. Whether that would actually fail still needs a look in the registry.

Other code has to move in step. That includes the interface header, HeadlessGraphWindow (including chartValue, chartString and setChartString, which replace the value and string accessors), GraphWindowLogic, the DataSetRegistry statics, the Graph accessors such as isEventGraph, isVodGraph, prefix, curTimeUnits and quantityUnitText, DataSet::distanceUnitVod, and Messages::showMessage. Any other caller of the old names, including tests that call window methods directly, probably needs the same treatment. I will let the compiler find those rather than search for them by hand.

For tests, I mainly want the existing recording tests to pass without changes to their expected logs. A window created by RecordingGraphShell should still produce "InitGraph", "Load", "SetCaption" and "SetData" entries in the same order. setDataYmin and setDataYmax should match the limits passed in. A message sent to the window should appear in messages before onMessage runs. Destroying the shell should log "ExitClose" for each open window and leave no graph shell registered.